The AR invoices list window builds its "Sort by" menu by hand. It makes its own exclusive group of checkable Date and Invoice no. items, and its own routine that sets the table index, moves to the first row and reloads the grid. The AP invoices and JV list windows repeat the same pattern with small differences: some show a busy cursor and some don't, and some make the items exclusive and some don't. I want every document list window to sort the same way through one shared path, so that sort menus behave consistently and stop drifting apart.

Today TfrmARInvoices::buildMenus creates mnuSortDate and mnuSortInvoiceNo with the generic add helper. It makes them checkable, puts them in a local QActionGroup for exclusivity, and wires each one to sortByDate(true/false). That function picks "InvoiceDateInvoiceNoDESC" or "InvoiceNo", calls tblARInv->setIndex, checks the matching item, calls first(), and reloads DBGrid1. It shows no busy cursor, while the AP and JV versions use Hourglass. This is the duplication I want gone, along with the inconsistency.

The shared base, DocumentListWindow, is getting addSortCommand(menu, name, text, indexName). It creates a checkable action, stores the index name in the action's data, records the action in a sort list, and connects the action to sortByItem. sortByItem shows a busy cursor, checks only the chosen item, sets the index on the base's table, calls first(), and reloads the base's grid. With that in place the AR window only declares its two items with their index names. Because sortByItem unchecks the other items itself, the QActionGroup and its include can go. I keep sortByDate as a thin wrapper that maps the bool to the right action, because other code probably still calls it, such as a caller that switches to date order before locating an invoice. I still need to confirm that the base's table and grid are tblARInv and DBGrid1 for this window. I could have kept the action group and only shared the index switching, but manual check state inside sortByItem covers both paths: menu clicks and programmatic calls.

Behaviour change: AR sorting now shows a busy cursor. A test should pin down several things. Choosing each sort item sets the expected index name and leaves exactly one item checked. Calling sortByDate(false) checks mnuSortInvoiceNo and moves to the first row. The default Date item starts out checked.